The comparison tests spend much of their time on separate slow scenarios. Each one triggers a console operation and waits up to 30 or 60 seconds, and some cover things that are probably tested elsewhere too, such as a busy console refusing a panel read. I want the suite shorter without losing what matters for "compare before programming". With the option on and one edited cell, declining the confirmation must write nothing. Accepting it afterwards must write the full configuration. The confirmation must list the change and end with the usual programming question.

Today `compararConElPanel` reads the panel, edits two cells and checks the comparison rows. It also checks that the tables and the memory image are untouched. Then it starts a read with `tbLeer` and immediately triggers `menuArchivoCompararPanel`. It expects "Hay una operación en curso" in `panel2()`, waits 30 seconds and checks that `lt` was counted twice more. The option test has an inner block that turns the option on and reads the panel unedited. It answers No, waits 30 seconds, and asserts the "El panel ya tiene esta configuración" text and the visible `sinDiferencias` window. The outer part then edits a cell and programs once, accepting, for 54 registers.

Every `esperar` costs time. I think the busy-console check is better covered by the simulated-console test, and I still need to confirm it really is before I drop it here. I will leave a note in the comment above `compararConElPanel` saying where that refusal is tested, so nobody re-adds it. In the option test, the no-differences run only exercises a message variant. The more useful fact is that answering No truly writes nothing, and the current code never checks that with real differences.

So I keep one console and one edit, set `respuestas` to No then Si, and trigger `tbProgramar` twice. I expect `registros` to be 0 after the first run and 54 after the second. Exactly two dialogs should be shown. The first must contain the "Desde: 00:00 -> 07:30" line for output 1 and end with `kPreguntaProgramar`. I considered putting the No case in a separate console, but then it would need its own panel read and edit, which is the waiting I want to avoid. Reusing the same console also shows that a declined run leaves no partial state behind.

One edge case needs care: after the No, the second programming run must compare again and ask again. That is why I assert exactly two dialogs and not just two or more. The inner block keeps the initial check that `antesDeProgramar()` is off and the toggle that turns it on. The last step is unchanged: the toggle turns it off again and the setting under `kClaveCompararAntes` is checked as false. The "already has this configuration" message loses its test here. I should check whether another test covers it before I call this done.